On the data-export screen, and wherever a long firm name fills a read-only box, the box shows the end of the name rather than its beginning, because the cursor lands after the text. Users read names from the start, so a long firm name should show its beginning, the way it is read.

On TfrmVeriCikar, Edit1 is marked with setReadOnly(true) when the screen is built, and when a firm is chosen it gets the name through setText. That leaves the cursor at the end, so a name wider than the box scrolls and only its tail shows. The expense invoice's firmaGoster already works around this by calling setCursorPosition(0) by hand after setText. TfrmRaporlar's Edit1 has the same problem. Adding that call at every setText site means repeating it everywhere and easily forgetting it. Instead, I plan to make it a property of the box: a readOnlyBox helper in ReadOnlyBox.h that both marks the line edit read-only and keeps the beginning in view whenever the text changes. I then use it for both Edit1 boxes and drop the manual call in firmaGoster. Whether firmaGoster's box is also set up through the helper still needs a look.

The test sets a long Turkish firm name in ADRES, opens the screen for that firm, and checks that the text is the full name. It asserts that the name really is wider than the box, so the check means something, then expects cursorPosition() to be 0.